Setting up a run spends more time than it should on thread start-up. The first-touch copies of the input and working images, and the clearing of the dense displacement fields, each start their own OpenMP parallel region. That means six short team start-ups and joins back to back, and two of them come right after allocation, well before the images are handled. I want this initialisation to start as few thread teams as possible. It must still spread the page-faulting work over the threads and give the same result: the images copied exactly and the dense fields starting from zero.

Today AllocaAndInit touches its large fresh arrays through two helpers, parallelCopy and parallelZeroRows. Each one cuts its array into pieces of 1 << 16 floats and runs its own omp parallel for over them. The result is a zeroing region for uPix and one for vPix straight after fftw_alloc2D. In the default input case there are two more regions copying rImgA/rImgB into ImgInA/ImgInB. In the non-distorting branch there are two more copying ImgInA/ImgInB into ImgLavA/ImgLavB. Each region is short, so the fork/join and the implicit barrier at its end are a real share of its cost. The arrays are also independent of each other, so nothing forces them to be handled one after another.

My fix is one helper that takes a list of jobs, each a destination, a source and a float count, where a null source means clear. It flattens every job into pieces of the same 1 << 16 floats and runs a single static parallel loop over all of them. Each piece then does either a memcpy or a memset. Pages still get first-touched by whichever thread the schedule gives them to, and the copies for both images now share one team. An initializer_list of plain structs keeps the call sites readable. Building a small vector of pieces on the calling thread costs little next to the page faults it spreads out. I choose this over wrapping the old helpers in one outer parallel region with orphaned for loops, because that would still leave a barrier after each loop unless I added nowait everywhere. The flat list also balances pieces from arrays of different sizes without any extra thought.

The clearing of uPix and vPix moves out of the allocation block and joins the ImgLav copies in the else branch. That way the initialisation in that branch is a single region, and the comment there records why the fields must be zero: the driver starts the first prediction from them. parallelZeroRows becomes a small rowsSpan that returns the float count of rows 0..rows-1. It keeps the old rule of needing rows > 1 and a non-null matrix, because it measures the row stride from a[1] - a[0].

Edge cases I want to handle. When the dense fields are not allocated, the job gets a null destination and a zero count, and the flattening loop skips any job whose dst is null. With no pieces at all, np is 0 and the parallel loop runs zero times. The last piece of a job is cut to n - b, so counts that are not a multiple of the piece size are fine. Because the clears now live only in the else branch, I still need to check the branch that calls Distorte_Image. If uPix and vPix are used there, they have to be zeroed some other way, or they must be known not to be read before being written.

This is part of a wider effort to cut team start-ups and barriers. In other places I am making the prefilter run single-threaded on small images, building the grid column supports on the calling thread, and using nowait where only the region's end barrier matters. I also need to add the vector and initializer_list includes here.

A test should check that ImgInA/B and ImgLavA/B come out bitwise equal to their sources, including sizes that are not a multiple of the piece size. It should check that every float in rows 0..H+1 of uPix and vPix is zero after setup, and that the run's output is identical across OMP_NUM_THREADS settings.